The test where a recording cannot write its first second is flaky. Its small-disk case uses a disk meant to be too small for one second of picture. But how many noise frames land in that first second depends on how busy the machine is. On a loaded machine fewer frames are written, they fit, and the recording starts. The case should fail for the intended reason on every machine, not just on idle ones.

Right now the "too small for a second of the picture" case runs RunOnATinyDisk with a 3m disk and the fill-again script. It expects four things in order: "recording", the full-disk message, "finished: …/Lumora 0000.mov 0", and the full-disk message again. That means the movie header fits, then the first second of frames fails to write and the recording is withdrawn. The assumption is that a second's worth of frames never fits in that space. A second is only as many frames as the machine produces in it, though, and a busy machine produces fewer. So 3m can hold a short first second, the recording survives, and the test fails. The other way to fix this would be to pin the frame rate or search for a larger threshold. Both still depend on timing. I'd rather make the disk smaller than a single noise frame, which I'm told is at least 230 KB. Then no first second of any length can fit, whatever the load.

I'm choosing 128k so the header still fits and the expected sequence stays the same. That keeps the "begins and is withdrawn" path covered, which is the point of this case. I'll rename the case to "too small for a frame of the picture". I'll also rewrite the test's comment to give the frame-size bound and explain why a disk that is merely short of a whole second is unreliable. The fill-again script and the expectations don't change. One thing I still need to check is that 128k really does hold the header on every filesystem RunOnATinyDisk creates. If it doesn't, the "recording" line would never appear.